The look-and-feel test fixture builds the main font by hand. It loads the Roboto Bold typeface from binary data and sets its height to 16. That duplicates font setup that other tests probably need too, and the two copies can drift apart. Tests should get the main font from one shared place, so every fixture uses the same font.

Right now, LookAndFeelFixture::SetUp assigns g_pMainFont a new juce::Font. It builds that font from juce::Typeface::createSystemTypefaceFor using BinaryData::RobotoBold_ttf and its size, then calls setHeight(16.0f). Because of this the fixture has to include TyvoFonts.h directly. It also has to know the typeface source and the height. Any other test fixture that needs the global font probably repeats the same three lines, and those copies can easily diverge.

I'll move the construction into a test support helper, makeMainFont, declared in support/MainFont.h next to RecordingContext.h. The helper returns the unique_ptr, and the fixture just assigns it. The TyvoFonts.h include moves into the helper, so this fixture only includes the support header. The helper must produce the same Roboto Bold font at 16.0f, so the rendering expectations in these tests stay unchanged. I still need to check other test fixtures and switch them to the helper as well. TearDown needs no change here. The existing look-and-feel tests should pass as before, and that is enough to pin down that the font is equivalent.